The end-to-end CLI tests assume POSIX and fail on Windows. They include POSIX-only headers, they depend on chmod-based permission behaviour, and they expect "/" in printed paths. The suite should build and pass on Windows as well as on POSIX, and it should keep checking the same behaviour wherever that behaviour can be observed on the host.

These CLI tests run the built rivlet in a scratch directory and compare its output lines exactly. Three things tie them to POSIX. They include sys/stat.h unconditionally. UnreadableSourcesArePackedEmpty uses chmod to make sources unreadable. PackThenUnpack expects the literal "; error: cannot read directory [-p/]", with the trailing slash that the tool appends to the directory name. On Windows, chmod does not make a directory unreadable the way that test expects, and the tool presumably appends the host's separator instead of "/". The library tests are being moved to the shared Native helper and kPathSeparator for the same reason, so I use the same approach here rather than adding a second Windows-specific expectation string.

I guard the sys/stat.h include with _WIN32. I wrap the whole unreadable-sources test in that guard too, because there is no faithful Windows equivalent of its permission setup. I pass the expected error line through Native() so the separator matches the host. The "; Done" line and exit status 1 stay as they are. On POSIX the test should still require exactly "[-p/]", which shows that "-p" in the directory position still sets pack mode.